The save's tests do not yet cover several ways its target can change under it. Nothing checks that a save refuses to write when, after its first open, the name is swapped for a link to a name that does not exist yet, to a file only root may write, or to a file on another disk that happens to have the same inode number. Nothing checks a new file racing with another user's link in a sticky world-writable folder, under both kernel link settings. Nothing checks a file appearing at a free name after the first open, or a new file that outgrows a full disk. Each of these should be pinned by a row that compares the save with a plain overwrite. The "same file" test the save relies on should also be a single shared rule, used wherever the save makes this comparison.

Each target row runs a save and a plain-overwrite twin on matching scenes and compares the two. A row's AfterOpen hook is meant to be run by the saving user right after the save's first open of the target. In PlainOverwrite it always runs after the twin's open. In the branch where the twin does no overwrite, CheckTargetRows calls it directly in the test process, so there it does not run as the saving user. That does not matter for the existing swap rows. It does matter once a hook has to plant a link owned by another user, or has to act as root for a save made by root. So I wrap that call in test::RunAsUser, pass row.SavedByRoot, and assert that the hook ran.

The first gap is a swap to a name that is not there yet. The save must create nothing at the end of a link it did not reach on its first open. I add this row twice: root saving its own file in a user's folder, and root saving a user's file in a sticky 01777 folder with protected_regular at 1. Both point into a subfolder only root may write, and both must fail at start with "Cannot write file" and the swap reason. That reason string now appears in several rows, so I give it one constant instead of repeating it.

The second gap is identity. CommitNew compares st_dev and st_ino inline, while a SameFile helper already exists, but only in an anonymous namespace in another file. I move SameFile out, declare it beside Sticky with a comment saying that two file systems number their inodes alike, and have CommitNew call it. That way the rule lives in one place. To test the device half, the scene needs a second small tmpfs. I add a helper that mounts a 64k tmpfs on a subfolder, records it in mounts_, and hands it to the child user. A second check marks the row unavailable if the two chosen files do not end up with equal inode numbers. I don't want a false pass when the kernel numbers them differently. A throwaway first.txt on the second disk is meant to line the numbers up, but the check decides whether the row runs.

The third gap is a new file that meets a link planted by another user. The save follows such a link by itself, and it should do so only where the kernel would. With protected_symlinks at 1 the save must fail at start with "Cannot create file" and "Permission denied". With it at 0 the save should behave like an overwrite that starts after the link is in place. The twin cannot show that if its hook runs after its open, so I add an OverwriteAfterTheChange flag that makes PlainOverwrite run the hook before the open instead. The planting helper creates the link and lchowns it to kOtherUser. That needs root, which the RunAsUser change provides for rows saved by root.

Two simpler rows close the list. If another program creates the file after the first open found the name free, the save must refuse at start with "File exists" and not take that file over. A 100 KiB document written as a new file onto a 64k disk must fail at finish with "No space left on device". Like the existing full-disk row, it leaves the rest of the check to the twin comparison.

The tests should pin down the stage, the message and the reason of each refusal, and that the scene matches the twin afterwards. They should also pin down that rows whose setup cannot be arranged (no tmpfs, inode numbers that differ) are reported unavailable rather than passing.